When an arrow key is held, the frame should wait for its release by checking the key once every millisecond, steadily, and the whole hold should count as a single cursor step. This keeps the wait cheap on the CPU, keeps input latency low, and gives timing that a test can check.

I need to look at how the frame waits on a held key today. It probably either spins on the key state without yielding, or yields for an uneven or coarse interval. A tight spin burns a core and never lets the fake clock move, so a test cannot bound it. A long sleep, such as one frame's worth, would delay noticing the release. Pausing one millisecond between polls is the simplest middle ground. It stays responsive and gives the test a fixed rhythm to check.

The test hooks `on_key_poll` and records `now_ms` at each `VK_RIGHT` poll. It then holds right for 20 ms and runs one `frame()`. It pins down exactly 20 polls, each 1 ms after the one before. It also checks that `curserindex_x` ends at 2, so the hold yields one step and not one step per poll. I have to watch the edges: the first poll should happen at the moment of the press, and releasing must end the wait without an extra poll or a second step. Other key handling, such as right beating left and Enter acting only on release, must keep passing.